When a motion-compensation surface is created, the driver overwrites the record's colour-adjust shadow field with the default YUV colour-adjust value. That field should keep pointing at the display driver's copy of the register, and the default value should go into that copy. Colour controls and streams write through the pointer, so today they end up using a wrong address.

In McCreateSurface, the code puts the result of sdd::YuvColorAdjust.get(sd) straight into sdd::ColorAdjustShadow. But ColorAdjustShadow holds the flat address of the display driver's ColourAdjustShadow word, not the value itself. After one creation the field holds something like 0x00400020 in place of the pointer. Any later write through it, whether from colour controls or streams, goes to that bogus address. The fix is to read the pointer out of the field and store the default value at that location with vhw::WriteDriverWord. The nearby streams-format update already works through a driver word, using vhw::DriverWord and then OR-ing a bit in. Here the whole word is replaced, so a plain write is enough.

The test should pin down two things. First, ColorAdjustShadow starts out equal to the flat address of the driver word, and it still holds exactly that address after CreateMc returns DD_OK. Second, the driver word itself goes from zero to the YuvColorAdjust value I set beforehand, 0x00400020. Clearing the word first means the test fails if nothing is written to the copy.